Writing a PPF file behaves unlike a shell redirection in several ways. A target that is a symbolic link gets replaced by a plain file instead of updating the file it points to. A read-only file, which the user could not overwrite, is still replaced. A PPF path that is also where the run's own report goes is accepted. Two runs aimed at the same file share one fixed temporary name. An empty name is not caught. Writing should follow the same rules a redirection would, refuse clearly otherwise, and keep concurrent runs apart.

Today `create_temporary` stores the path as given and queries it. It refuses the path if it matches an input, and opens it directly when it exists but is not a regular file. Otherwise it builds the fixed name path plus ".corvane-part" and calls `open_temporary`, which creates or reuses that file for the caller to lock and empty. The lock therefore sits on the temporary, not on the target. So the rename in `commit` swaps out a symlink itself. It ignores whether the user could have written the target or removed it from a sticky folder. Two runs, or a stale leftover, meet on the same temporary name.

I'll keep the name the user typed in a new `shown_` for messages. `target_` becomes the path with its links resolved, so the final file is what gets replaced and the link stays. An existing regular target is opened for writing into `target_lock_`, checked with `may_replace` on its folder, and then held there with an exclusive lock until commit. Opening it is what enforces "could the user overwrite this". Doing it this way, rather than testing permission bits, mirrors what a redirection would do. The temporary then comes from `unique_name` and `create_exclusive`, so it never reuses an existing file. A new `outputs` list lets me refuse a regular target that is the file the run's report stream writes to. A failed open of a FIFO with no reader now fails with ENXIO instead of waiting. A shared `refuse` helper gives every refusal one message shape. `target_existed_` records whether there was a file to replace. The callers of `create_temporary` need a look so they pass the outputs, probably from querying the output stream. I also add a `size()` accessor for the bytes written.

Tests should pin down several things. A symlink target is still a link afterwards and points to the new contents. A read-only target is refused and left unchanged, and so is a target equal to the redirected report file. An empty name is refused. A second run while one holds the lock is refused. A stale old temporary is neither reused nor clobbered.